The checker's idea of a scene file's nodes has drifted from what the player builds. It walks every node, including the children of "model-" nodes that the player replaces with a catalogue model, so it checks images and reports on meshes the player never loads. It also decides which meshes are built with its own copy of the settings rules. I want the checker to read catalogue model files and scene files exactly as the player reads them, so that its findings match what actually gets loaded and cannot drift again.

Today ModelChecker::names walks the raw aiNode hierarchy and builds a NameTree of name, source and a hasMesh flag. For catalogue files it marks any node with meshes. For scene files it looks up the node's entry in the "models" settings and insists that the entry is a map. It reads MeshSettings, skips meshes with fewer than 3 vertices, and loads material images where loadTextures is set. It always recurses into every child. That duplicates the scene description's own reading, and the copy is already wrong. The scene description treats a node named with the "model-" prefix specially. If the catalogue holds that model, the node's own meshes are not used. In either case its children are not descended into. The checker ignores this, so it inspects textures the player never loads.

The fix I prefer is to stop keeping a second interpretation. The config side now exposes a shared node tree. ModelCatalogue::readNodes gives a model file's nodes with source, transformation and mesh indices. SceneDescription::readNodes gives a scene's nodes with the settings it read and the meshes it will build. The checker should consume those directly and return config::NodeTree instead of NameTree. Patching names to learn about the model prefix would only fix today's gap. The next change to the scene rules would split them apart again.

For import, the body keeps checking material images per mesh when withTextures is set and then returns ModelCatalogue::readNodes(scene, path). For importScene, the scene reader needs to know whether the catalogue holds a model, so the checker takes a holdsModel callback and passes it through. I want faulty settings skipped rather than thrown, because the scene file's settings check already reports them. That keeps the old swallowed YAML::Exception behaviour. Image checking then becomes a small recursive sceneImages over the resulting tree. It visits the listed meshes of any node whose settings say loadTextures.

The edge cases mostly fall out of the shared reader, but I want to be sure of them. The reader looks up a node's entry per mesh and skips meshes under 3 vertices. A faulty entry on a node with only degenerate meshes therefore is never read and raises nothing. An ignored node gets settings but no meshes, so sceneImages finds nothing to check. A faulty entry leaves the node without settings, so no images are checked there, as before. One behaviour does shift: the old checker silently skipped an entry that was defined but not a map. The reader only tests IsDefined, so such an entry now probably goes through MeshSettings::read and lands in the skip path. Nothing should be reported twice, but this still needs a look.

Other things have to move with this. The header swaps check/NameTree.h and check/Report.h for config/NodeTree.h and problem/Report.h, and adds <functional>. The constructor takes problem::Report. Problem, Report, Diagnosis and ImageFault now live under problem, so the file pulls them in with using-declarations. Every caller of import and importScene needs updating. Callers that read hasMesh from NameTree must now look at the node tree's meshes or settings, and scene callers must supply holdsModel from the catalogue.

Tests should pin down the model-prefix case first. Take a "model-crate_001" node with a textured child. When the catalogue holds crate, the child's missing image must go unreported. When it does not, the node's own meshes are used and checked. Tests should also cover a faulty entry producing no exception from importScene and no duplicate report. A catalogue import's tree should match what the catalogue builds from the same file.